Calling `fit_warp` with arguments that do not fit together can make the epoch read or write outside the arrays it is given. This happens when the shuffle order, the user or item ids, or the feature and interaction matrices point past what exists, or when index arrays overlap the model's parameter buffers. The result is silent memory corruption or a crash rather than a clear complaint. Before any training happens, a mismatched call should be reported with a single "[ERROR]" line, and the model should be left untouched. Matching inputs should train exactly as they do today.

At the moment `fit_warp` binds its arguments, pulls out the arrays and matrices, and skips with a warning only when `Y` is empty. After that it goes straight into the epoch. The epoch walks `shuffle_indices` for `no_examples` steps and uses each entry to select positions in `Y`, `user_ids`, `item_ids` and `sample_weight`. The user and item ids then select rows of the feature matrices and interactions, and feature columns select rows of the model's embedding arrays. None of these links is checked, so a short array or a stray id leads straight to an out-of-bounds access.

I want one gatekeeping function that runs after the empty-`Y` early return and before the epoch. If it fails, `fit_warp` decrefs `seeds` and returns None, just like the zero-example path, so the model is never touched. The checks go from cheap to expensive. First come thread count, whether `Y`'s length fits an int32, model consistency, and a non-empty item catalogue, since WARP samples negatives from it. Then `shuffle_indices` must be at least as long as `Y`. Its entries must be below the shortest of the four example arrays, and the error should name whichever array sets that bound, so the user knows what to fix.

The user ids must be below both the user feature rows and the interaction rows, because both are indexed by user. I take the tighter bound and report its source, rather than running two separate checks that would give two different messages for one root cause. I only check the user and item ids at positions actually reached through `shuffle_indices`, which I pass along to `ids_below`. Checking entire arrays would reject calls whose unused tails hold junk that the epoch never reads. Item ids are bounded by item feature rows. Both feature matrices must be structurally sound, and their column indices must be below the rows of the matching embedding arrays. The interactions matrix must also be sound.

There is also aliasing to consider. If an index array shares memory with a model buffer the epoch writes to, the training updates would rewrite the indices mid-loop. So I collect every index-bearing span (the three int32 id arrays and each CSR's indices and indptr) and ask `disjoint` to confirm that none of them overlaps the model's written spans. Sizes are in bytes, four per int32.

Alongside this, the limits header needs `features_fit` and a small `RowBound`/`tighter` helper. I'm assuming `csr_sound`, `csr_columns_below`, `add_csr` and `add_model` already exist there or in the frame limits. That still needs a look before I rely on their exact signatures. Ordering matters in one spot: the shuffle indices must be validated before `ids_below` uses them to index the id arrays.

Tests should cover each failure: a `shuffle_indices` shorter than `Y`, a shuffle entry equal to the shortest example array's length, a user id equal to the smaller of the user feature and interaction row counts, an out-of-range item id, a feature column equal to the embedding rows, an empty item catalogue, and an index array aliasing a model buffer. Each case should print exactly one error line naming the right bound and leave the model byte-identical. A valid call should still train unchanged.